The download worker reaches the disk by plain paths. It gathers content beside the target, makes missing folders, copies a matching local file, hashes candidates and removes folders it made for nothing, and every one of those steps follows whatever sits on the path, including symbolic links. A link anywhere on the way can therefore lead a download to read, create, move or remove entries outside the user's backup folder. Every file-system step of a download should stay inside the backup folder the file belongs to. Nothing may be reached through a link, and the existing behaviour for a folder renamed mid-download must hold.

Today `PendingFile` lives inside the worker. Its constructor opens the target's folder with `O_PATH | O_DIRECTORY`, and it removes and moves the temporary through that descriptor, with `renameat` towards `AT_FDCWD` and the full target path. That only protects against a rename of the folder. Several steps still go by path and follow links. `CreateEmpty` opens by path, `CopyFrom` uses `std::filesystem::copy_file`, and `Holds` calls `access` and `MD5File`. `MakeFolders` calls `create_directories`, `RemoveEmptyFolders` calls `rmdir`, and `FindLocalCopyByContent` hashes candidates with `MD5File`. When the folder did not exist at construction, `folder_fd_` stays -1 and every step falls back to the path. That happens in the `kMake` case, which is exactly when we create folders.

The underlying need is to resolve everything relative to the backup root the file belongs to, with no link followed on the way. So first I look up that root once in `DownloadFileWorker` via `BackupRootOf`. I then pass it down to `DownloadFolderReady`, `FolderIdentity`, `PlaceContent`, `GatherContent` and `RemoveEmptyFolders`. Threading one root through is simpler than looking it up at every call, and it keeps all steps of one task agreeing on the same root.

I could patch the existing class by adding `O_NOFOLLOW` here and there. That does nothing for links in the middle of the path, though, and it leaves the case where no descriptor exists. Instead I move `PendingFile` into its own unit, built from the root and the folder. It gains a `MakeFolder` that creates the folder beneath the root and holds on to its descriptor, so the `kMake` path no longer degrades to plain paths. `CopyFrom` takes the root of the source as well, because the local copy found by content may sit in a different backup folder than the target. Hence I call `BackupRootOf(ctx.db, local_copy)` there rather than reusing the target's root. `Obtain` then takes a non-const `PendingFile`, since making the folder changes its state.

The object-store fetch also writes into the pending file, so `GetS3Object` needs the root too. I replace the bare `FolderCreation` with a `TargetFolder` that carries the creation mode and the root. On the storage side, its temporary file then receives the folder descriptor from the caller instead of opening one itself. It creates with `O_NOFOLLOW`, renames within the same descriptor, and no longer closes the descriptor it does not own. When the root is empty, that side falls back to opening by path. `BackupRootOf` probably yields an empty root when no backup folder matches, so that fallback needs a check to see whether it still applies to downloads.

Removal goes the same way. `RemoveEmptyFolders` stops at the first folder it cannot remove beneath the root, exactly as it stops on an `rmdir` failure now, and it still ends at `outermost`. `FindLocalCopyByContent` hashes through `ContentMD5Below` with each candidate's own root. The remote-folder-deletion code and the simple-sync worker are changing in step with this, so the helpers in `watch/backup_entries.h` have to serve all three callers. The error text for an unmakeable folder moves into `Obtain`, since the old `MakeFolders` that logged it goes away.

Tests should pin down several cases. A link inside the target's path must leave nothing created or moved behind it, and the task must end without placing the file. A local copy reached through a link must not be used as a source. Folders made for a missing object must be removed only beneath the root, up to the outermost new folder. A folder renamed during the fetch must still lose its pending file rather than keep it or receive it under the old name. The empty-file case must still produce a placed file.